The planning code that decides how much money a trip or the shop may spend works out the week's debt from its own hard-coded tables and week arithmetic. These can drift from the real payment the game charges, for example in survival or endless play or when the quota is divided. Planners should read the same due amount as the notice without changing the game state.

Today getQuota reads the running game, calls getWeekEndDay for the week's last day (except in survival, where it passes 0), and hands that to quotaFor. getWeekEndDay also writes weekEndDay into the state, so a planner cannot ask for the quota without that write. That is probably why the planners keep private copies: debtDue by week end, and WEEKLY_DEBTS with weekOf. Those copies ignore play mode and FLAG_QUOTA_DIVIDED, and they use the story-mode week formula everywhere.

I will split the week-end calculation into a pure weekEndDayOf, and add a pure quotaOf that takes a GameState and mirrors getQuota's survival rule. getQuota keeps its old behaviour. It still calls getWeekEndDay only outside survival, so weekEndDay is stored exactly as before, and then it returns quotaOf. The two planners then call quotaOf and weekEndDayOf instead of their tables. A test should check that quotaOf equals getQuota for each play mode, including day 0 and a divided quota, and that quotaOf leaves weekEndDay untouched.